The parameter image's byte accessors (system, group, output and music bytes) can be called without any proof that the image lock is held. Every caller does take an ImageLock today, but only by convention, so a new caller can grab a raw pointer into the shared buffers with no lock and race the reply handling or the change detection. I want the accessors to insist that the caller holds the lock, so that forgetting it fails to compile instead of corrupting data at runtime. Reads, writes, change detection and tests should behave exactly as they do now.

In the reply handler every path that touches the image creates an ImageLock named `locker`, and every path but the status one then calls `groupBytes`, `systemBytes`, `outputBytes` or `musicBytes`. For group names it clears and fills the name bytes. For status it calls `storeStatus`. For system items it copies the item to its offset. For output and music it copies into either a preset slot in the Working copy or the current program. The lock object is never referred to after it is built, so the link between holding the lock and using the pointer exists only because the two lines sit next to each other.

The cause is in the accessor signatures: nothing ties a returned pointer to a live lock. I am making each accessor take a `const ImageLock&` as its first argument. That turns "you hold the lock" into something the compiler checks, and it costs nothing at runtime. I considered having the accessors take the lock themselves, but they return pointers that are used after the call, so an internal lock would be released before the memcpy even runs. I also considered asserting in debug builds that the mutex is held, but that only catches mistakes at runtime and only on the paths a test happens to hit.

Here I rename `locker` to `lock` and make it const, since nothing in these functions unlocks early, and pass it into every accessor call. `storeStatus` keeps its current signature for now. Other callers have to follow. The frame writer keeps a non-const lock because it calls `unlock()` before building the frame. `BufDataProce::detectChange` hands its lock down to `systemChanged`, `musicChanged`, `eqChanged` and `channelChanged`, which means their declarations change too. The test fixture's `setBytes` and `imageSettled` need the same treatment. There are probably other callers elsewhere, and the compiler will list them.

The edge cases stay as they are. The guard that rejects a group number at or above `layout::GroupCount` still runs before the lock is taken. The name clear still covers `NameMaxBytes + 2` bytes. Payload lengths are still clamped to the block size. Since behaviour must not change, the existing tests should pass unchanged: that reply frames land in the same bytes and raise the same events (AllSlotsRead, Group0Read, StatusRead), and that `imageSettled` reports true after a full sync. The real guard is a compile-time one, since a call to an accessor without a lock should simply fail to build.